The place search currently reads only the libgeonames list built into it. The web page needs the same search run over a list it fetches from the site. The search should work over any list it is given, so desktop and page find places the same way. Callers, including this fuzz target, must follow.

This file is a fuzz target. It reads a limit, checks that it lies between 0 and MOST_PLACES_ASKED, calls qv::findPlaces(name, limit) and then checks that no more than limit places come back and that every latitude and longitude is in range. Right now findPlaces reaches into libgeonames by itself. Because of that the page cannot run it over the list it loads and instead asks JavaScript to do the lookup. I want findPlaces to take the list as its first argument, and libgeonames' places to come from qv::geonamesPlaces(), which is declared in geonames/geonames_places.h.

Here I only include that header and pass geonamesPlaces() as the list. The input handling and the checks stay the same, so the fuzzer keeps exercising the same library data through the new signature. Several other callers need the same change: the place_list tool, the desktop placeInList and listPlaces, the page's findPagePlace, and the tests. The new test compares the results with libgeonames' own query. It should pin down that the search over the list still finds what libgeonames' own search finds.